When many groups tie in a count, for example eighteen groups with one vote each for nine seats, the program works through the possible lots for a very long time before giving up on showing chances. It should give up promptly and wait for the first lot. The message shown then quotes a bound on states that says little to the user. It should simply say that the lots can fall in more ways than the program goes through, and name the round in which to draw. Large counts also spend too much time and memory comparing names for near-duplicates.

The chances of a pending draw come from `explore`, which walks the tied groups and the states after each seat is given, charging `work` and `budget` until it reaches `MaxExplorationWork`. `countCore` runs such explorations for several branches, bounded overall by `MaxCountWork`. Inside the loop over `branches` in `explore`, a new state is built, a seat given and a key computed for every group, but nothing is charged per group. With eighteen groups alike the fan-out is wide, so the real work runs far past what the counters record, and the bound triggers late. I will charge `cost` to both `work` and `budget` for each branch, so the accounting follows what is actually done.

Even with honest accounting, 20 000 000 units for one look and 60 000 000 for a whole count is more than a user should have to wait for an answer that is only "draw first". I will lower them to 2 000 000 and 20 000 000. In `countCore`, once one branch comes back incomplete, the result can no longer be complete, yet the loop still explores the remaining branches. I will break out at that point, since the lot is needed anyway and the remaining explorations would be wasted.

The message for that case currently quotes `MaxExploredStates` as "högst %1 lägen". The limit that actually stops us is work, not states, so the number misleads. The new text says the remaining lots can fall in more ways than the program goes through, then names the round through the single remaining argument, `pendingRound`. I need to make sure the second `.arg` is gone, so that %1 is the round.

The name comparison is the other cost in large counts. `nearEqualTexts` builds a folded copy of every text, keeps all of them in `keys`, and hashes each one. Most texts have no near twin, so most of that work is wasted. I will compute an FNV-1a hash directly over the folded characters, so no string is built, and sort pairs of hash and index in a `std::vector`. Only within a run of equal hashes do I fold the texts and compare them. Equal folded texts always give equal hashes, because both walk the same folded characters, and a true collision is separated by the string comparison that already exists.

A run of length one now adds nothing to `rest`, because the loop condition checks `end - i > 1`. That replaces the early `continue`. Texts that fold to nothing all share the FNV offset basis, so they still group together, as equal empty keys did before. The Latin table moves out of `folded` into a file-level `latinFolds` so that both functions share it through a per-character `folded`. This needs `<vector>`.

A test should pin down the eighteen-groups, nine-seats case. The count must come back `AwaitingDraw` after one round, with a pending tie of 18 groups, and with chances neither computed nor carrying outcomes or persons. The message must read exactly with "omgång 1". That test would have run for a long time before. It is probably also worth checking that existing tests of pending-draw chances still complete under the smaller budgets, and that the near-equal-name warnings come out in the same order as before.